The question-bank tool can replace the questions only in a local database file. Schools that run the program against a shared PostgreSQL server cannot load a new or corrected bank there. The fix should add a way to run `qbank update --server NAME CONTENT_DIR`, where NAME is a libpq service. It should replace the server's questions the same way a file update does and keep learners' records. If the server database is empty, it should get its tables first. Two updates aimed at the same server must not run into each other.

Today `update` refuses content that has problems and opens the database file with `Edition::Standard`. Inside one transaction it calls `bank_update::replaceQuestions`, which rewrites the question tables and sets the bank version. None of that body depends on the database being a file. Only the opening step does. So I will move the transaction body into a helper in an anonymous namespace, `replaceIn`, which takes an open `Database`. `update` keeps its file opening and calls the helper. A new `updateServer` calls `openServer(service, true)` so that an empty server database gets its tables first, then calls the same helper. This seems better than adding a flag to `update`, because the two differ only in how the database is opened, and the error handling stays in one place.

On a server, two people could run the tool at once and interleave deletes and inserts. So the first thing inside the transaction is `sql_dialect::lockSchema(db)`, which makes a second update wait. I still need to check that it does nothing harmful on SQLite, since the file path uses it too. The header and the `qbank` command-line parsing have to change to match. Tests should cover three things: a file update still keeps learners' records, a server update into an empty database creates the tables, and a bad service name or an unreachable server comes back as an error.